The window now states the engine's failures in its own Chinese words, built from the kind of failure and its facts. It no longer shows the engine's English sentence. The command-line tool must not pick up that change. Its error output should stay in the engine's English sentences, naming the file and the reason, so that scripts and users reading stderr see plain ASCII text as before.

Failures now carry structured facts alongside the English message. These are a kind, a file, times, errno and a detail. They cross the worker protocol, and the GUI turns them into Chinese text. A refused source in the window, for example, now says 文件不存在 instead of the engine's LastErrMsg. Because the GUI stopped relying on the English sentence, a regression could slip the localized wording into the CLI path. A test is the cheapest guard, since the CLI tests already drive the real tool and capture stderr.

I'll add a CLI test that runs --profile 600 on two inputs. One is a missing file and one is a text file named .avi. It checks three things. The missing one reports "Cannot open '<path>': the file does not exist". The bogus one reports at least "Cannot open '<path>'". Every byte of stderr is below 0x80. The ASCII check assumes the temp directory path is ASCII, which it probably is. I leave the exact reason for the bogus file open, because the demuxer's wording may vary. Stdout goes to /dev/null so only stderr is inspected.